The platform layer can report an entry's creation time and birth time, but not when it last changed status or was last written. It also cannot bump a file's modification time using the file system's own clock. Callers need these to judge staleness reliably.

Today this header in zyq::platform offers creation_time and birth_time_ns, and birth_time_ns serves to tell an entry from a later one that reuses its inode. Nothing exposes ctime or mtime. Comparing timestamps the process computes from its own clock against timestamps the file system stamps is unreliable, because the two clocks can differ. I want three declarations. change_time returns the last status change and follows links, and modification_time returns the last write and also follows links. Both return std::optional<system_clock::time_point>, matching creation_time, so an unreadable entry gives nothing instead of throwing. touch_file returns a bool and sets mtime to "now" as the file system sees it, so later comparisons use one clock.

I still need to check the implementations for each platform. Windows has no true ctime, so I need to decide what change_time means there. Tests should check that a touch moves modification_time forward, that a rename or chmod moves change_time, that a missing path gives nullopt or false, and that a symlink reports its target's times.